The fuzz targets and their support code, in this settings fuzzer and the others, don't follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature. Long conditions are broken before the line limit, with the operator left at the end of the line. The wanted result is code that matches the formatting used elsewhere in the project, so that reformatting stops producing noise and reviews stay focused on behaviour.

In the settings fuzz target, CheckRanges, LoadAndSave and LLVMFuzzerTestOneInput all put the opening brace at the end of the signature line. The test-type check in CheckRanges also ends its first line with the || operator. That follows a different convention from the rest of the codebase, and the other fuzz targets and fuzz support code have the same mismatch. The cause is probably a formatter configuration that was never applied to this directory. The fix is to run the project style over these files rather than adjust spots by hand, so every target ends up consistent. That means function braces go on their own line, and a wrapped condition starts its continuation line with the operator. Short expressions that now fit within the allowed width, such as the FUZZ_CHECK macro or SameFields, collapse onto one line.

This must not change behaviour. Every FUZZ_CHECK keeps the same condition and operands, and control flow in LoadAndSave and the entry point is untouched. The main edge case is a re-wrapped boolean chain. I need to confirm the None/Availability/Speed comparison still joins the same three terms with ||. No new test is needed. The existing fuzz builds and any replay of corpus inputs should compile and pass exactly as before, and a formatter check over these files should then report nothing.